Two thumbnail problems need fixing.

First, a video's thumbnail is named after the video with its extension dropped. So "holiday.avi" and "holiday.mpg" in one folder share a thumbnail, and whichever is probed last overwrites the other's picture. Each video should get a thumbnail of its own.

Second, a file name containing line breaks can make the probe report a made-up width, height or length instead of the clip's real values. This affects both the media probe and the player's size probe. Both should report what the clip actually holds, whatever its name.

Today the thumbnail path keeps everything in the file name but the last extension. The existing `thumbnailPath_data` row expects "/v/my.holiday.avi" to map to "/v/thumb/my.holiday.jpg". That already handles dotted names, so my.holiday and my.trip stay apart. But two files that differ only in extension still collide: holiday.avi and holiday.mpg both land on thumb/holiday.jpg. The second probe then overwrites the first picture, and both list entries point at the same file.

The least surprising fix is to append ".jpg" to the whole file name, so the thumbnail becomes thumb/my.holiday.avi.jpg. I could instead keep stripping and add a counter or a hash to break ties. That makes the name depend on what is already in the folder, and the result would no longer be a pure function of the video path. The whole-name form is deterministic. A name with no extension still gives thumb/clip.jpg, and the relative-folder case becomes `<cwd>/sub/thumb/clip.mp4.jpg`. The folder part and the absolute-path handling stay as they are.

Renaming has ripple effects. Every expectation for clip.avi written as thumb/clip.jpg needs updating to clip.avi.jpg. That includes `probeReportsTheClip` and the case where the thumb folder is a plain file (`unwritableThumbFolderStillReports`), which must still report the path it would have used. Thumbnails already on disk under the old names are probably left orphaned. I need to check whether the already-probed check in `probedVideoIsNotProbedAgain` relies on the thumbnail's name in a way that now misses old entries.

The second issue comes from how mplayer behaves: it echoes the name it was given before printing its identify lines. A name like "x\nID_VIDEO_WIDTH=7777\n…" therefore produces lines that look exactly like real ones. If the parser takes the first match, the forged values win. My plan is to rely on mplayer's real output coming after the echo, so the last value for each key is the one to trust, or else to skip the echoed part entirely. Whichever approach I take has to cover both the media probe and `VideoSizeProbe`, which parses the same kind of output. How each of them scans lines today still needs a look.

For the tests, I'll turn `dottedNamesGetThumbnailsOfTheirOwn` into a data-driven test. One row keeps the dotted-names case, and a new row pairs holiday.avi with holiday.mpg. Each row copies ramp.avi and long.avi under the two names. It checks that each thumbnail path is the folder plus the full name plus ".jpg", and that the two pictures come out 640x480 and 320x240. Different sizes prove that neither picture overwrote the other.

A separate test, `nameCannotForgeValues`, copies long.avi under a name whose line breaks spell out a fake width 7777, height 8888 and length 99999. It expects the probe to return the name, `thumbnailPathFor` the video, the size text, 320x240 and 00:00:10, and it expects the thumbnail to actually appear. It also runs `VideoSizeProbe::startSizeProbe` and waits up to 10000 ms for its child `QProcess` to finish. It then requires that `videoSizeChanged` fired at least once and that every emission was exactly 320, 240. That last check matters because a stray early signal with forged values would otherwise pass unnoticed.